The fuzzing harness covers the state block and the preset-text reader, but nothing exercises importing a .zip preset pack. Archives come from outside, so the importer should be fuzzed like the other parsers. For any bytes, a failed import must leave nothing behind. A successful one must produce a bounded number of .preset files that all stay inside the import's working folder and all read back.

The fuzz targets today build on a shared host() with its parameters and presets. presetText reads bytes as a preset and aborts if the sanitised tree loses parameters. Pack import has no target. I'll write the fuzz bytes to a pack.zip under a "fuzz" folder inside the user folder and give the import a staging folder beside it. Then I'll run PresetManager::ImportJob on this thread rather than through startImport, so the whole import happens within one fuzzer call. That also keeps any worker thread out of the picture, and the same job object can be inspected afterwards.

The invariants go in as std::abort so the fuzzer reports them. When job.ok is false, the staging folder must not exist. When it succeeds, I list the files recursively with symlinks not followed. The list must be non-empty and no larger than Presets::maxImportedPresets. Each file must be a child of staging, carry the .preset extension, and pass readPresetFile. I'm relying on the job's destructor to remove staging after a success; that still needs a look. The target also has to be declared in the header, with a doc comment stating these guarantees.